When a network adapter disappears from /proc/net/dev and later comes back, its attributes, such as the MAC address, are not read again, so a changed address goes unreported. The per-name cache also keeps every interface name ever seen. A returning adapter should be read afresh, and the cache should stay bounded.

Today ProcNetInterfaces::read parses /proc/net/dev into rows and fills in per-interface attributes through attributes(name), which caches what it reads from sys/class/net in m_cache keyed by name. Nothing ever removes an entry. A name that drops out and reappears (a container, a VPN, a replugged adapter) gets its stale cached address back, and the cache grows with every name ever seen. I'll prune after each read: collect the names present in rows into a QSet and removeIf on m_cache for the rest. An entry is dropped only while its name is absent from a read, so a name that returns is looked up again.

As a cheap shortcut I skip the pruning when m_cache.size() <= rows.size(). This probably holds in the steady state, when every cached name is still present. The header needs the new private declaration. The test should read a table with only lo, then write a new address for eth0, bring eth0 back, and check that its AdapterAddress shows the new value as "00-0C-29-05-AB-01".